When a new soft-orthotic script is started, the style, EVA density, top cover and insole option for each foot need sensible starting values. A new script should take the first entry of each option list for both feet. That is the table's list if one was read, otherwise the built-in list. The rule should sit outside the window code so it can be tested without a GUI.

The file already has Option_List_Items. It returns a list's items from the tables section when that section has any, and otherwise falls back to Built_In_Option_List. So "the first item" depends on what was read, and I want to resolve it through that one function instead of hard-coding the built-in texts. I'm adding a small GUI-free helper that sets OrthoticStyleL/R, EvaDensityL/R, TopCoverL/R and InsoleOptionsL/R. Each value comes from the first element of the matching SoftOptionList. Using value(0) on the QStringList gives an empty string for an empty list rather than failing, and I think that is the right result when a list has nothing to offer.

The declaration goes in the header next to Option_List_Items, with a comment about the built-in fallback. The new-script setup probably needs to call this before the window fills its boxes; I still need to check where that happens. A test should cover three cases. First, with no tables read, both feet get each built-in list's first item. Second, with a tables section present, its first entries win. Third, an empty list leaves the two fields empty.